Loading a parameter or compare document through the state loaders does not behave like opening it from the main form. Open takes a file made under another configuration as the model its header names, or refuses it with that model's name, but the state loaders check only the model number against this configuration's model count and never adopt the model. A document whose number is out of range but whose name matches a model here is wrongly refused, and one whose number fits but names another model is wrongly accepted. Every path should read documents the same way.

At present LoadParameterFile and LoadCompareFile call ReadParameterFile or ReadCompareFile with s.ModelCount and stop there. OpenDocument and ReadRecords pass INT_MAX and then call AdoptModel themselves, each with its own failure branches. Decoding goes through ValidModel, which only checks that the number is between 1 and modelCount. So a named header with a number of 0 is refused even by Open, although AdoptModel would find the model by its name.

I want one entry per file kind that reads the bytes and then adopts the model, reporting one of three outcomes: done, unreadable, or unknown model. The callers need the third case apart from the second, because the form shows the header's model name. That is also why an unknown model leaves the header as it was read, while an unreadable file leaves it empty. ValidModel takes the header's name, and a non-empty name passes whatever its number. A nameless header still needs a number within the bound, and the new entries pass INT_MAX, so in practice only a number of 0 or one above INT_MAX is refused. The state loaders use the shared entry and reset the header and records on any failure, so no half-adopted document stays open. addToRecent still adds the path whether or not the load succeeds. The UI files drop their climits include, and the core file gains it.

Tests should cover four cases. A named file whose number is outside this configuration loads through LoadParameterFile and takes the local model. An unknown name gives false with the state emptied. A named header with number 0 decodes. A nameless header with number 0 does not.